The header comments for the GIF-style codec leave two points unstated. Decode's frame count stops at 10000 and does not say so. The codec/compression option is accepted by the library, but nothing says it has no effect because image data is always LZW-coded. Both behaviours should be documented so callers are not misled.

This is a documentation-only change, since only comments change. Today the comment on Decode says the number of frames in the file goes to GetNumFrames(). It does not mention that the count is capped at 10000. A caller with a very long animation could take that number as exact. I'm going by the cap as I'm documenting it, and I should still check the counting loop in the implementation to confirm the limit and its boundary. Separately, the library lets callers pick a compression through the codec option. This encoder ignores it and always writes LZW, so a caller choosing something else gets no error and no difference in output.

I'll add the cap to the Decode comment and reflow its lines. I'll also add a short note above the animation Encode comment saying the codec option is accepted but changes nothing. No behaviour changes, so no test is needed. It is still worth checking that any public docs match.